Starting the program today brings up only an empty 800×560 placeholder window with the title hard-coded in several places. The real main window is wanted instead: menus, tool bar and tree, its start-up dialogs ready, and the launch-time start-up work run.

Right now main creates the single-instance guard and the application, then sets "Lorvane" as title and display name and shows a bare QMainWindow resized to 800×560. None of the program's behaviour is reached, so the actual main form, whose constructor builds the UI, the tree, the drop target and the command wiring, never appears. The title string is also duplicated instead of coming from the resource strings.

I'll take the title from ResAppTitle and build a TMainForm. Its AdminSaveForm() and PasswordDlg() accessors are called once before showing, so the dialogs exist from the start. Then I show the form, run StartUp() through CallGuarded so a failure there is probably reported instead of ending the program, and enter the event loop. The form lives in its own scope so it is destroyed before main returns, while the application object is still alive, and its destructor can unregister the drop target cleanly. The exit code is kept in a variable outside that scope. The QGuiApplication display-name call goes away. Tests of the form's state after construction, such as which commands start enabled and whether the drop target is registered, belong with the form itself.